Each dictionary list window (files, fields, keys, relations) spells out its column headers in several places: the width calculation, the hand-built list format string, and the documentation tool's own copy of headers and JSON field names. These copies can drift apart. Each list's columns should be defined once and shared by all of them.

Today RelationWidths passes ColumnWidths its own header strings. Left-justified headers there carry a leading space, as in " Related File" and " -> Key", while right-justified ones like "File <-" do not. RelationListFormat then rebuilds the same headers inside a concatenated format string with per-column justification codes such as "L(1)*|", "R(0)*" and "L(0)*|". The key, field and file lists and the doc tool's ListView tables repeat the same pattern, so any header edit has to be made in three places.

I'll make one column table per list, holding the field name, header and justification, and build both the widths and the format string from it. The leading space then probably comes from the justification instead of being typed in by hand. The relation row mixes "R(0)" with "L(0)", so the table must keep each column's exact code. The key and field formats end in a fixed "100L(1)*" column with no measured width, which the shared table probably has to carry as well. A test should check that each generated format string matches the old literal byte for byte, and that ColumnWidths still measures right-justified headers as they are written.